Dropping a picture onto the window from a file manager can make the file disappear from where it was. Many file managers offer both copy and move and propose a move. Today the window simply accepts whatever action is proposed, so the file manager treats the drop as a move and removes the source file, even though the editor only reads it. A dropped file should always stay where it is. A drop that fails to open should also not be reported as accepted. Separately, the overwrite question when saving over an existing file should read "您想要替换它吗?" ("Do you want to replace it?").

Right now frmmain's dragEnterEvent and dropEvent call acceptProposedAction whenever droppedFile finds a file. When the source proposes MoveAction, the window therefore confirms a move. The source then deletes the original, even though openDropped only reads it. The existing test in otherWaysOpenAsOpenDoes builds its enter and drop events with CopyAction as the only possible action, so it never exercises this case.

The fix is to accept only when CopyAction is among the possible actions, force the drop action to CopyAction, and accept explicitly instead of accepting the proposed action. In dropEvent I also want the acceptance to reflect whether the file actually opened. For that, openDropped needs to return openPath's result rather than discarding it, and its header comment changes with it. Refusing sources that cannot copy is a deliberate choice. Accepting a move-only drag would still tell the source to delete the file, so declining it is better.

The test should simulate a file manager. The possible actions are Copy and Move, and both the default action and the drop action are Move. Since the QDropEvent members are protected, a small template deriving from QDragEnterEvent or QDropEvent can set m_defaultAction and m_dropAction. The test then checks that the enter event is accepted with dropAction CopyAction, and that after the drop the action is still CopyAction, meaning the file stays put. The save-name test compares the question text, so it has to switch to the new "替换" wording in step with askSaveTarget.